The editor's property pages (general, hull, comment and fighter comment) contain buttons, combo boxes, text fields and picture controls that screen readers announce with no name, or only as a generic type. Users who rely on assistive technology cannot tell what each control does. Every interactive control on these pages needs a meaningful accessible name. A regression test should then fail, naming the offending control, whenever someone adds a control without one.

Today the page-walk test only walks every page of every ship and checks that nothing gets modified. There is also a screenshots test. Nothing checks the pages' controls for accessibility metadata, so a control missing an accessible name goes unnoticed. The fix itself probably lives in the page-building code. Each widget built there has to get its accessible name set, likely from its label text, and that code still needs a look. Here I want a guard that keeps the fix from regressing.

The test starts an EditorHarness and takes the four pages from CKeelmarkView. It scans each page with findChildren and counts as a control any QAbstractButton, QComboBox or QPlainTextEdit. It also counts a QLineEdit, except one whose parent is a QComboBox. An editable combo owns an inner line edit, and that inner edit is not a separate control for the user, so the combo's own name covers it. The two picture widgets, kNormalPicture and kAlternatePicture, are not standard input classes, so I match them by ControlIdOf instead. Plain QLabels stay out because they are the names, not the named.

A type-based scan is better than listing control ids by hand. Any new button or field is covered with no test edit. The failure message gives the class name, control id and page objectName, so a failure points straight at the culprit. That means the pages should have object names set. One risk is a scan that silently matches nothing, for example if the widgets were not yet parented when the test runs. To guard against that, I require at least four controls per page, so an empty page cannot pass without checking anything.